Stopping an audit always converts as a plain "stop", with no way to tell whether that stop actually ended the audit. The final conversion should know when the audit is over, so it can finish the audit file accordingly.

Today view_audit_stop sends VESSARY_CMD_STOP_NOCVT with no output buffer (nullptr, 0). It then calls view_audit_convert with a plain true, and view_audit_sync passes false. That boolean only separates "stop" from "sync". The converter cannot learn from the stop request whether the audit really ended there or only stopped. I'll have the stop control write back a 64-bit "ended" value, and I'll replace the boolean with a three-way mode: end, stop or sync. A nonzero value selects end, zero selects stop, and sync keeps its own mode. A named mode reads better at the call sites than a second boolean would.

I initialise `ended` to 0, so a handler that writes nothing falls back to the old stop behaviour. If ctl fails, we still return before converting. Other work follows from this. The stop command's handler probably needs to accept the buffer and fill it. view_audit_convert's signature and any other callers need a look. The converter should act on the end mode. Tests should pin down that a stop that ends the audit converts in end mode, that one that doesn't converts in stop mode, and that sync is unchanged.